Saving the settings tells the user where the values were written and how many changed. It does not say that a newly chosen player or log only takes effect at the next start. Users may think it applies at once. The confirmation message should say so.

Today `SettingsWindow::onSave` works out the target file, using `context_.configFile` or else `workflows::DefaultConfigFile()`. It then sets `lblResult_` to one of two messages. When `changed` is zero it reports that there is nothing to save. Otherwise it names the file and the number of changed values. After that it calls `context_.applied(now)` if that callback is set. The success message gives no hint about when the player and log choices take effect. Those two settings probably stay bound to instances built at startup, so a user who saves and sees nothing change has nothing to explain it.

I'll only add a clause to the non-zero branch saying the chosen player and log are used from the next start. The nothing-to-save branch stays as it is, because no new value was written there. Making those settings apply live would mean rebuilding running components, which is a larger job than this message.

A test should check that saving with at least one change produces the longer text, including the file path and the count. It should also check that the zero-change message is unchanged.